When a user types into a field that has a character limit, such as the product name on the product page, the field quietly stops accepting characters once the limit is reached. There is no sound, no message and no hint, so it looks as if the input is broken or the keystrokes were lost.

Any limited field should instead show a short tooltip at the field when typing or pasting runs into the limit, for example "最多只能输入 60 个字". Holding a key down or typing on against the limit must not stack up one tooltip after another.

Today the edit control's native window handles the edit notifications it receives through WM_COMMAND. It copies text back on a change and repaints on EN_UPDATE. Every other notification, including EN_MAXTEXT, falls through to `return 0`. The native edit drops characters past its limit and reports that, but nobody hears about it. The owner gets no "textchanged" either, because the text did not change. So a page cannot spot the situation by watching text changes; it has to be reported where it happens.

My plan is to have the native window send a "textlimit" notification with the limit in wParam when it sees EN_MAXTEXT. It only does this once it is initialised and not in its quiet state, so text set by the program does not count as the user's typing. I handle the notification once, in `MainFrame::Notify`, next to "textchanged", and not page by page. That way every limited field gets the behaviour without each page having to opt in. The message text and the display go into the field-tooltip helpers, which already place tips at a field.

The awkward edge case is repetition. Every extra keystroke, and probably a paste that overflows, raises EN_MAXTEXT again. That would open a new tooltip window each time. So the helper remembers the last field and when it last showed a tip. It skips a new one for the same field until the tooltip lifetime has passed. A different field still gets its own tip right away. The memory is keyed on a control pointer and held in statics. That is crude, but it is enough to stop the stacking.

Two tests should pin this down. At the edit level, with `maxchar="3"`, typing "abc" raises nothing. Typing "d" raises exactly one notification carrying 3, and the native text stays "abc". A later `SetText` of a longer string raises nothing. At the product page, I open the new-product form and focus the name edit `hpkc_new_pmgg`, then send 59 characters. At that point no tooltip should be open. After six more, the text length is 60 and exactly one visible tooltip window is open, whose label reads "最多只能输入 60 个字". To read that, the page test enumerates top-level windows of class DlgToolTipWnd and pulls the "tooltip" label through the window object stored in GWLP_USERDATA. The test file also needs the edit header so it can reach `CEditUI`.